After I press Generate in the strategy dialog, the computed tables exist in no file, yet the dialog still shows the old strategy's name. If I then press Use, the program trains with the new tables for this session only, while the saved setting still points at the old file, so the next start quietly goes back to it. Use should first offer to save the computed tables. A cancelled question or a cancelled file dialog should change nothing. A save should make that file the strategy in use and record it in the settings, and the name line should show the tables are unsaved until then.

The generated tables live only in the dialog's in-memory Strategy. Settings::BasicStrategy keeps naming the file loaded before, here Old.BST. Pressing Use switches training on, but the path stored under Options/BasicStrategy in the main settings file is unchanged, so a restart reloads the old file. The name label also keeps the old name, so nothing tells the player the tables are unsaved. The fix is to track that state in the dialog, show an "unsaved" name on the label after Generate, and make Use ask before it acts.

When Use meets unsaved tables, I ask through the dialog host. The message has to say plainly what happens without a save: the tables train only until the program closes, and the next start trains with the old file, named by its base name ("Old"). Cancel leaves everything alone: TrainingMode stays off and the dialog stays open. Yes opens the save-as file dialog, and if that is cancelled nothing is used and the state stays unsaved. If a file is chosen, I write it with the same writer the dialog already uses, clear the unsaved state, set the label to "Name: Computed", switch training on, point BasicStrategy at the new path, and store it in the settings as the program-relative form "\DATA\Computed.BST". I reuse the existing save path rather than adding a separate one, so the written file and the stored setting match what Save As already produces. Answering No probably keeps the current behaviour, session-only use, but I still need to check how the existing host handles that answer.

There are edge cases. The unsaved state must be set only by Generate and cleared by any save, including the one Use triggers. A failed or cancelled save must not half-apply, which means no training switch and no change to BasicStrategy or the stored setting. The message should name the previous file even when it has not changed since the dialog opened.

In the tests, I extend the existing generate test to check that the label reads the unsaved name. A new test writes Old.BST with FillStand tables, generates for one deck with the given rules, waits for cmdGenerate to be enabled again, and then drives Use three times through FakeDialogHost: Cancel, Yes with no file chosen, and Yes with nextFile set. Across the steps it checks the message text, TrainingMode, the dialog's visibility and unsaved state, that the file exists, the label, BasicStrategy, and the stored setting.